The cash-book balance lookup works, but it is harder to follow than it should be. It is split across a public "closed balance before" helper and a balance function with two branches, and it takes up to three separate database reads for one figure. The branch for an older closed month also reads that month's totals without the closed flag. I want one clear path to the balance before or at a date, with results unchanged. That covers the month before being closed, an older month being closed, and no closed month at all, and no helper should be left public without a reason.

Today `balanceAt` asks for the latest closed month (마감여부 = '1') at or before the month preceding the date. If there is none, or it is exactly that preceding month, it calls `closedBalanceBefore`. That function runs a second query for the preceding month's 차변누계금액 − 대변누계금액 and treats a missing row as 0, and the result is then added to `netOfMonthUpTo`. Otherwise a third query reads the totals for the last closed month, this time without the closed filter, and adds `netBetween` from the first day of the following month up to the date. So there are two branches and up to three round trips for what is really one rule.

The rule is simple: take the latest closed month up to the preceding month and add every line after it. When that month is the preceding one, `netBetween` from the first of the next month is exactly `netOfMonthUpTo`, so the first branch is just a special case. I plan to fetch the month key and its balance in one query, ordered by 마감연월 descending and limited to the top row, filtered on the closed flag. Both values then come from the same row. I won't keep `closedBalanceBefore` as a wrapper. The single query covers its one use inside `balanceAt`, so I can drop it together with its declaration in the header. I still need to check that nothing else calls it. When the query returns no row, the answer is only the date's own month lines, which matches the old "missing counts as 0" behaviour.

Edge cases stay as they are. A month closed after the preceding month is excluded by the `<=` bound. A cancelled month no longer has the flag, so an earlier closed month is used and the open months in between are counted. The `inclusive` flag is still passed through to `netBetween` and `netOfMonthUpTo` unchanged. I alias the computed difference so it can be read by name, and I read the month key as text for `nextMonth`.

A test should fix these cases. With no closed month, the balance is only the month's lines up to the date. With the preceding month closed, it is that month's closed balance plus this month's lines. With an older closed month and open months after it, those open months' lines are included. A month closed later than the preceding month must be ignored. Each case should be checked with `inclusive` both on and off, and the results should match what the current code returns.